Any card or alert that is open in a window currently counts as covering every screen of that window. So when the app-wide "new version" alert is up, answers other screens are waiting for get dropped: a scanner's result never pushes, a cancelled order's screen never pops, and confirmations are never shown. That alert also hangs off whichever screen happened to be on top, so it disappears when that screen leaves or presents something. A screen presented later also lands above open cards. Wanted: a card holds back only the screen that opened it, and app-wide notices stay up until they are answered.

Today `Kind::Card` means "a newer screen over every screen of its window". `isOnTop` returns false whenever any card is open in the screen's window, and `closeOver` closes every card of the window so that an answer can go on. That was tolerable while every card belonged to the screen the person was looking at. The new-version notice breaks that assumption. It is a notice of the whole app, and `ov_presentNewVersionAlert` presents it through `topScreen(window)->presentViewController`. So while it is up, every waiting answer in the window is dropped as late. And because it was presented by some arbitrary screen, it goes away when that screen leaves or presents, or when a payment path calls `closeOver`.

The cause is that an opening records which screen it goes with but not who opened it. I'll add an opener to each opening. `isOnTop` will then ask only whether a card opened by this screen is open, using a `related` test so that a container and its child count as the same screen. A card that another screen opened, or a window notice, leaves the screen on top. Its answer completes underneath: a pushed result goes onto the stack, a pop happens, a scanner re-arms. `isCovered` keeps its broader meaning. Any card in the window still closes transient overlays, because the person can no longer see them. `closeOver` likewise closes, of the cards, only those the screen itself opened, along with what its stack presents.

For the notice I'd rather not hang it off a fake opener screen. Presenting it from the top screen is exactly what ties it to that screen's lifetime. So I'll add `showInWindow`: the window owns the card, it has no opener, it is closed by no screen's leave or by `closeOver`, and it goes only when it dismisses itself or the root is replaced. `dismissViewController` finds no presenting target for such a card, so it has to call `dismissShownInWindow` in that branch. Otherwise "升级" or any self-dismissal would leave the alert stuck.

Letting answers go on under a card creates an ordering problem. A confirmation presented under the notice currently goes in through `window->addSubview`, which puts it above the card. I'll keep a list of card views and route views through `addCardView` (topmost) and `addScreenView` (beneath the cards shown). This applies in `presentViewControllerDirectly`, `AlertView::show` and `OVCheckTicketAlertView::showAlertView`. Other callers that add views straight to the window probably need the same treatment, and I still have to look for them.

Then there are chained questions. The answer to one alert can open the next while the first is still in its dismissal, or a screen can open one while it pops. A card opened for a leaving screen would be closed immediately by that screen's leave. Instead it should be opened by, and go with, the screen the window shows once the leaving one is gone. For that, `topScreen` has to skip a presented screen that is leaving. The registration code is shared between `open` and the window path, so I'll factor it into one helper that takes the opener.

Tests should pin down the following. With a window notice up, a screen's waiting answer still pushes, pops or presents, and a presented confirmation sits below the notice. A screen's own card still makes `isOnTop` false, and a card opened by a sibling screen does not. `closeOver` leaves the notice open. Dismissing the notice removes it, and replacing the root does too. An alert opened from another alert's answer survives that alert's dismissal and belongs to the screen underneath. Transient overlays still close when any card appears.